The class that reads a text file into bytes does not follow the project's naming convention, where classes carry a leading T, as TCnvk2K does. Its siblings are being renamed too. It should be named consistently so the code reads uniformly, and its behaviour must not change.

The text source class is declared in the header as TextSource. Its constructor takes a file name, an optional encoding and a Compressed setting, and kMaxUnpacked is a public constant. Other classes in the project already carry a T prefix, such as TCnvk2K. The line reader, line source, address splitter, transaction and bulk insert classes are moving to that form in the same pass, so this one should match. I am doing a plain rename to TTextSource: the class name, the explicit constructor and its signature. Nothing about the default arguments or the behaviour changes.

Every use has to follow. That covers the out-of-class constructor and decode definitions, the kMaxUnpacked references in gunzip and its error message, the member inside TLineSource::Text, and the postal import's local variable. Anything else that mentions TextSource, including tests, probably needs a look too. No new test is needed. The existing build and tests compiling and passing is what shows the rename is complete.